The BAM reader used by bam-roundtrip handles damaged or foreign input badly. A file cut in the header fails with "could not read header", and a file cut inside a block fails with "corrupted file". Neither message tells the user the file is probably truncated. A CRAM file passed as BAM is not named as CRAM. A file cut right after the header block, or missing its end-of-file block, is not reported clearly. I want each case to fail with exit status 1 and a message that names the real problem, so that users can tell truncation from corruption and spot a wrong format.

The bad-input table test has several sets of rows, among them these two. The pending rows for the reader are RoundtripCram, RoundtripCutAtBlockBoundary, RoundtripCutAfterHeaderBlock and RoundtripNoEofBlock. For now most of them only expect the input file's name in the message. The active rows for the two cut files expect "could not read header" and "corrupted file". Those messages describe what the parser hit, not what is wrong with the file.

The reader work elsewhere now tells these cases apart. So the test table has to move the fixed rows into the active set and state the new wording. RoundtripCram becomes active and still expects "CRAM". The header cut, the cut inside a block and the cut after the header block all expect "probably truncated". The missing end-of-file marker gets its own text, "missing end-of-file block", because that file may be complete apart from the marker, and calling it truncated would be wrong. Each of these rows keeps exit status 1.

I could have kept matching on the file name in every row. The name shows up in almost any error, though, so such a row would pass whatever the reader said. Matching on the phrase pins down the diagnosis itself. One edge case remains: a cut that falls exactly between two record blocks looks like a clean end of file apart from the missing marker. Telling that apart from the no-EOF case is not finished. So RoundtripCutAtBlockBoundary stays pending, but it now expects "probably truncated" rather than the file name, so that it states the intended behaviour and can move up unchanged once the fix lands. The comment on the pending group is cut down to describe only that remaining case.

The fixtures cram.bam, cut-after-header-block.bam and no-eof-block.bam have to exist wherever the test helpers build them. That probably happens in shared test support, and I should check it. The reader's error text must contain these exact phrases, so I need to make sure the reader code matches them.